The hostile-server tests are harder to read and maintain than they need to be. The overlong-listing test splits each case across two places: a data row, and a branch in the test body that treats an empty row as a special marker. The file also declares an alias it does not appear to use. It calls QRegularExpression without including that header itself. And if the certificate-change warning comes up with the wrong buttons, the failure does not show the warning text. I want the file tidied so that it stands on its own and each case is plain to read. The tests must still check exactly the same behaviour.

Right now overlongListingLines_data has a column called "line". The "long name" row holds a full LIST line: a 70000-character name followed by an escaped CRLF. The "10 MB, no line end" row holds an empty QString, commented "data-repeat below". The test body then checks line.isEmpty(). When it is empty, it builds the data-repeat fragment for the script. Otherwise it wraps the line as " data " + line + "\n". After that it concatenates a script string and passes it to rig.connect. So to understand either case you have to read both functions, and an empty row means something it does not say.

I will make the column carry the finished script fragment and call it longPart. The first row becomes " data " plus the long line plus its escaped CRLF and a newline, which is exactly what the wrapping produced before. The second row becomes the data-repeat fragment, moved over unchanged from the body. The body then only fetches longPart and splices it into the script inside the rig.connect call. The scripts the server receives stay byte for byte the same, so the assertions that follow do not move. Those are the downloaded entries, and the statement that the folder the server refuses to list is reported rather than taken as empty. I considered keeping the raw line and adding a boolean column for the repeat case. That would still leave the assembly logic in the body, and the fragment form is simpler.

The `using Kind = FtpServerFixture::Kind;` alias looks unused in this file. The tests here use ScriptedFtpServer and WorkspaceRig, not the fixture kinds. Before I drop the alias I should still search the whole file for Kind. Separately, one test filters server.commands() with QRegularExpression("^(PASV|EPSV)"), but the file never includes <QRegularExpression>. It probably compiles today only because the header arrives through another include. Other test files are dropping includes they no longer need, so a transitive path like that can vanish without warning. I will include the header directly, in the slot the alias occupied.

In the passive-mode fallback test, the statusTexts() result is stored in a local and used once. I will put the call straight into the QCOMPARE. Nothing else reads the local, so the behaviour is the same.

The certificate-change test currently runs a QCOMPARE on warning.buttons against Dialogs::Buttons::YesNoDefaultNo, and only after that a QVERIFY2 on the text that passes the text as its message. If the buttons are wrong, the test stops with two enum values and no clue about which dialog was actually shown. I will fold the buttons check into the same QVERIFY2 condition, next to the startsWith prefix and the two contains checks for the old and new SHA-256 fingerprints. Then any failure prints the dialog text. One thing is lost: a wrong-buttons failure no longer names the two enum values. Seeing the whole message is worth more when diagnosing this test. The checks themselves stay strict, because every condition is still required.

These are test-only changes, so what needs pinning down is that the tests keep their strength. Both overlong rows should still produce site/, site/a.txt, site/b.txt and site/sub/. That shows the long line or the unterminated run costs only itself, and that the listing before and after it survives. The refusal of LIST 4 must still be reported. I will build and run this test file and confirm that both data rows and the certificate test pass. I will also confirm that the file compiles with the direct QRegularExpression include and without the alias.